A temperature load over the height (load kind 4, direction z) comes out with the wrong sign. A bottom warmer than the top lifts a simply supported span instead of making it sag. Deflections from thermal loads are therefore wrong in serviceability results. The z direction should follow the same sign convention as the other directions.

Today the reader computes delta as val1 minus val0 for a temperature load. It stores delta as is for directions 0 and 1 but negates it for direction 2, so dT2 becomes val0 minus val1. val0 is the -d side and val1 the +d side. With z pointing down, +z is the bottom, and the analysis reads a positive difference as the +d side being warmer. The extra negation therefore flips the z case, and a warmer bottom gives an upward deflection. The fix is to drop that negation so all three directions use delta alike. I also want a comment on the convention. I won't flip the sign somewhere in the analysis instead, because the other directions already agree with it.

The reader unit test that expects dT2 as -20 has to become +20. An end-to-end check on the single-span example should pin the physics down. With IPE 300 over 6 m and a 10 K difference, a warmer bottom should give about 1.80 mm downward (+z) at midspan and a warmer top the same upward. The example's own loads serve as a reference for which sign means down.